The fault-injection tests for the book module run every command under a second scenario, the one where the folder refuses the journal, both for failures and for crashes at each operation. That includes the batch adds, among them a 300-person import written in several blocks. In that scenario only the journal's location differs, so the batch rows cover nothing the single-slot and header commands do not already cover, yet they make the suite noticeably slower. The refused-journal scenarios should run only the single-slot and header commands. The normal fault scenarios should keep the full set.

Right now `addCommands()` builds one fixed table of rows. It holds "add", "add many", "add a batch in blocks" (300 persons, more than one block of slots carries), "edit", the "remove" variants, and whatever follows. Four data functions use it: the normal failure and crash tests, and `failureWhereTheFolderRefusesTheJournal_data` and `crashWhereTheFolderRefusesTheJournal_data`. Each row is driven through every operation, either failing or crashing at each one. So the 300-person batch multiplies the per-operation work, and it does so once more for each refused-journal variant. Those variants only check that things still work when the journal cannot sit in the folder. Where the journal lives does not depend on how many slots a command writes.

I'll give `addCommands` a `batches` parameter that defaults to true. When it is false, the two multi-person rows are skipped, so "add many" goes along with the large block batch. The other rows stay as they are, and both refused-journal data functions pass false. With the default, the existing callers `failureAtEveryOperation_data` and `crashAtEveryOperation_data` keep all their rows without any edit. I prefer a flag on the shared builder to a second hand-written table, because a second table would drift whenever a new single-slot command is added. I'll put a short comment on the declaration saying why the batches are left out there.

The refused-journal tests should still exercise the single add, the edit, the removes, and the header-only commands. The batch behaviour stays pinned by the normal fault tests. Row names are unchanged, so anything that matches rows by name in the normal tests keeps working. The only effect is that the refused-journal runs produce fewer rows. I should confirm that nothing else relies on "add many" appearing in those two data sets.